There is currently no way to save a board's whole EEPROM to a file and write it back later. Users who want a known-good copy before experimenting have to read it out by hand. Add Tools menu commands that back up the entire EEPROM to a file and restore it, with the restore verified. Show progress while either runs, and touch nothing when the chip does not answer or the file is not a complete, valid backup.

The main window header already declares the per-operation handlers (PageErase_Click, VerifyEECMD_Click, ReadAllEE_Click and so on). Its status bar holds a message label and a connection indicator. CommonDialog1 remembers the folder and file for .dat files. I need two new handlers, BackupEEPROM_Click and RestoreEEPROM_Click, which the Tools menu registration connects to. I also need a QProgressBar in the status bar that stays hidden until a backup or restore is running. I am giving the backups their own FileDialogState. If they shared CommonDialog1, they would clobber the kestrel.dat filter and name. The new state starts in the same folder as CommonDialog1 but defaults to kestrel-eeprom.dat.

Tests need to cover several things. A round trip writes 512 lines starting "8000h: 01h" and restores every byte, costing 16 page erases, 512 writes and 512 verify reads. An absent chip produces no file and a status naming 8000h. A malformed file is rejected and its line number is named, with no bus traffic. Answering No or Cancel at the confirmation leaves the EEPROM unerased.